When a record is stored, the station reports it to the supervision service and the result database, but a caller such as the command-line save cannot learn how that hand-over went. It cannot wait for the answers or find out which party accepted the record and why one failed. Callers need that per-party outcome once every party has answered or timed out.

Today `StationReporter::recordStored` builds the outbox entries and posts them to supervision, and it does the same for the result database when one is configured. The supervision callback shows outcome boxes and, on failure, the gate message, and then simply returns. Nothing travels back to whoever stored the record. I want an overload that takes a context object and a completion callback and hands back a small outcome value. That value records, per party, whether it was tried, whether it was accepted or written, and an error text. Unaccepted entries still stay in the outbox for the resend. The existing override stays and forwards with null context and callback, so current callers don't change.

The callback fires after the last answer. I count outstanding parties in a shared join object, and I guard the context with a QPointer so a destroyed caller is skipped. If no party is enabled, I still answer, queued, with an empty outcome, so the caller is never left waiting. The supervision failure texts should carry the reason or text from the write result.

A test should store through the vmeasure save path against the emulator and a real PostgreSQL. It should check both parties' outcomes, and the case where a port is closed. The CarOutside schema moves into a shared test helper for this.